The install tests never run a sharded judge, so nothing checks that an installed qxj-judge given `--shard` can time its machine using the installed qxj-calibrate. That matters when it is started from an unrelated directory. The tests should catch a broken installed shard run.

The install tests already copy the sample contest into the work directory and compare the scores from the built judge with those from the installed one. They never exercise `--shard`. A shard run times the host with qxj-calibrate and reports that timing, so it is the part that depends on finding an installed helper. Comparing scores would not catch a wrong helper lookup. I add a test that copies the sample into `shard/contest` and runs the installed `bin/qxj-judge` with `--shard 0/1 contest`, with the working directory set to that `shard` folder, away from the build tree.

The test must require exit code 0 and then match the summary line, printing the output when either check fails. The line holds a machine description and a measured time, and both vary, so an exact string would be fragile. I use a multiline regular expression anchored to a single line: "shard 0/1: 7 players on", then anything, then "calibration", digits, a single decimal digit, and "ms". This pins the player count and the calibration format. It needs the QRegularExpression include.